When a saver is uninstalled and it holds a backup that really belongs to another installed saver, that backup should move into the other saver's backup folder and be recorded in its list. Today, if a file with the same name already sits in that folder, the backup is simply not handed over. Also, every other saver's list is written back on each uninstall, even when nothing in it changed. Backups should always find a free name, and only lists that actually changed should be rewritten.

Right now the hand-over step creates `BackupFolder(saver)` and builds the destination from the backup's own file name. If that path already exists, the `!Exists(moved)` check makes it give up silently. The other saver's list keeps an entry with an empty `backup`, and the file stays where the uninstalled saver left it. The installer already solves this same naming problem with `NextBackupPath`, which numbers candidates "1-name", "2-name" and so on until one is free. So I move that helper next to `BackupFolder` as a shared `NewBackupPath(saver, target)` and call it from both places. The installer's calls change only in the name they call. The uninstaller names the backup after `file.path`, the target, not after the old backup's name, so it matches what an install would have written. The new helper tests with `symlink_status`, so a dangling link also counts as a taken name.

`WriteLists` currently rewrites every list in `others_`. That touches files we only read, and it makes any read-then-write round trip a risk for lists we never meant to change. I track a set `changedLists_` and add a saver to it at each real edit. That happens when a backup is moved to it, when an heir's kept file is restored and its `kept` cleared, and when a folder is actually appended to the first checked saver's `folders`, not when the folder is already listed. If `MoveFile` fails, the list stays as it was and is not written.

A test should put a same-named file in the receiving saver's backup folder and check that the backup lands under a new numbered name, is recorded in that list, and leaves the existing file untouched. It should also check that an uninvolved saver's list is not rewritten.